The test helper that adds January's generated vouchers and business documents reads a SQL script from the project's source directory at runtime. Tests therefore need the source path passed in and break if that path is missing. The same showcase data should come from the demo data embedded in the binary, so the tests no longer depend on the source tree.

Today LoadSourceDocuments opens source_dir + "/tests/links/source_documents.sql" with an ifstream, reads it into a stringstream and runs it with ExecuteScript. Callers pass LUMVOUCHER_SOURCE_DIR. If the file is missing, the stream probably yields an empty script and nothing complains, so a test fails later for an unclear reason. The scripts are now embedded demo files. ApplyFiles skips files whose name contains "_showcase_" unless the sets are DemoSets::kShowcase. So for an account set built without them, the helper can walk embedded::DemoFiles() and execute only the "_showcase_" files. That matches ApplyFiles' own naming filter, so there is no second copy of the data to keep in sync.

The source_dir parameter goes away. The header comment, the BusinessDataTest SetUp and the dialog test caller change with it. The fstream and sstream includes give way to embedded/embedded_file.h. One edge case: running the helper on a set already built with kShowcase would insert the rows twice, so callers must use a set created without them. Tests should still show the two business documents, and the dialog message should still mention document 4101.